The test helpers can't yet support two kinds of test. The temporary-location check now cares who owns each directory on the way to the location, so a test needs to hand a whole directory tree, links included, to some other user id that no account has to exist for. It also needs to fail loudly when it lacks the rights, as when not run as root. Separately, a test can't see what the program prints when its output is a terminal rather than a file. It should be able to compare that text, with its line feeds unchanged, against the program's messages.

Right now runProgram's standard output is always something other than a terminal: a file under the io directory that is read back afterwards, nothing, /dev/full, or a broken pipe. Input can already come from a pseudo-terminal: InputSource opens the slave side through ptsname and writes the typed text into the master. There is also no helper for changing who owns files, so the ownership cases of checkTemporaryLocation cannot be set up at all.

For ownership I'll add chownTree(path, owner) next to exists. It uses lchown, so symbolic links change owner themselves and their targets are left alone. It passes the same number for user and group, because the other user is known only by number. I only descend when symlink_status says the top is a real directory, so a link at the top is chowned but not followed. recursive_directory_iterator doesn't follow links by default. Any failure throws std::system_error naming the entry, so a test run without root stops clearly instead of quietly testing the wrong thing. The callers skip unless geteuid is 0.

For terminal output I'll add Output::Terminal, and it reuses the pty that Input::Terminal already opens. That avoids a second pty or a reader thread. Out becomes a duplicate of the slave descriptor at 3 or above with close-on-exec. If input is not a terminal, out stays unopened and the existing "cannot set up the program's standard streams" check rejects the combination. Two details matter. The terminal's output processing would turn each line feed into a carriage return and line feed, so I clear OPOST on the slave before writing the input, and what the test compares is exactly what the program wrote. Also, nothing reads the master while the child runs, so after waitForChild I make the master non-blocking and read chunks until read returns nothing or fails. That caps the captured text at one terminal buffer of some kilobytes, which I'll state in the header so nobody uses this for large output. The captured text also starts with the terminal's echo of the typed input, which the header should say too. Err is still read from its file as before.

Tests should pin down a short message read back with plain line feeds after the echoed input, and the refusal when terminal output is asked for without terminal input. For ownership they should check that a tree ends up owned by the other user with its links untouched, skipped when not root.